Users who move in from another system bring password values that system wrote: argon2i or argon2d PHC strings, or the crypt(3) forms (yescrypt, GOST yescrypt, scrypt, bcrypt, sha512-, sha256-, sha1-, Sun md5- and md5-crypt). Today only argon2id and our old SHA-512 hex verify, so these users cannot log in. They should log in with their passwords and then move to argon2id. DES crypt and NT hashes should stay refused as too weak.

When a stored value is replaced, no cost it already had (memory, passes, lanes) should go down. An administrator should also be able to learn why a login was refused, from the stored value's form alone and never from the value or the password.

The hasher knows three stored forms today: empty, an argon2id PHC string and 128 hex characters of SHA-512. Everything else is `StoredPasswordKind::Unknown` and never matches. The login path treats exactly `Argon2id` or `Sha512` as verifiable and verifies everything else against `dummyHash()`. When a match sets `needsUpgrade`, it stores `hasher.hash(password)`. That last step is a problem apart from the foreign forms. An argon2id value with more memory than the policy but fewer iterations asks for an upgrade and comes back at the policy's lower memory. So an "upgrade" can lower a cost.

I want to grow the kind enum rather than keep a single `Unknown` bucket. The first new kinds are `Argon2i` and `Argon2d` through libargon2. Next come the crypt(3) families, verified through the system libcrypt with `crypt_rn`, which is reentrant and fits the rule that one hasher may be used by many threads. The last are `DesCrypt` and `NtHash`, recognised but refused. Naming the refused ones separately lets an administrator be told "too weak" rather than "unknown". I keep `Unknown` last in the enum. Callers stop comparing against a list of kinds and ask `isVerifiable(kind)` and `isTooWeak(kind)` instead, so the login path need not change each time a form is added.

For the replacement I add `upgrade(stored, password)` instead of changing what `hash()` writes. `hash()` has to stay the plain policy hash. Only a replacement knows a previous value whose parameters should be carried over. `upgrade` parses the stored value and takes, for each of memory, passes and lanes, the larger of the policy's and the stored one. For yescrypt and scrypt the parameters are read in argon2's terms (N and r give memory, the flags give passes). If the raised parameters would go past `maxMemoryKiB`, `maxWorkKiB` or `maxParallelism`, `upgrade` returns `stored` unchanged rather than write something the hasher would then refuse to verify. `needsUpgrade` also changes meaning. An argon2id or yescrypt value at least as strong as the policy in every respect is kept. Any other foreign form always asks to move.

Foreign forms bring their own cost knobs, so verification must not run whatever the value asks for. I add `maxBcryptCost` and `maxCryptRounds` to the policy for the forms that are not memory-hard. A value past a limit is a non-match and nothing is run for it, the same as a malformed value. The comparison against crypt's output is done in constant time, like the SHA-512 one.

For the administrator, the hasher gets an optional debug sink that is called from whichever thread verifies. It also gets `formName(stored)`, which describes a value without quoting it: the kind's name, or for an unknown value its `$id$` prefix, "hex, N characters" or "no prefix". `authenticate` writes one line when a known user's stored value is neither verifiable nor empty, telling too-weak apart from unknown. The line still falls through to the same generic refusal, so callers learn nothing new. A user with no password set logs nothing.

Tests need to cover several things. A table of argon2id values: equal to the policy, stronger in one or all parameters (kept), and mixed or weaker (replaced, keeping the higher parameters, for example m=1024,t=2 from a value with more memory but less time). An argon2i value carried to argon2id at its own parameters. A yescrypt value kept under one policy and moved with its 4 MiB kept under a policy asking more passes. Logins with yescrypt, sha512-crypt, bcrypt and md5-crypt values that refuse a wrong password, then upgrade once and stay put. The debug lines for a pbkdf2 and a DES value, and no line for an empty password. Those lines must contain neither the salt, the value nor the password.